Month closes are kept outside the ledger's hash chain. The chain links each day version to the one before it, so an edit made outside the program shows up in `fare-ledger check`. A close, though, can be deleted or changed without breaking anything, and a paid month can be reopened without anyone seeing it. Closes should be numbered and chained together with the versions, and `close` should print the resulting ledger head. Separately, there is no way to notice that one day's payment files have been recorded again as another day's. The store needs a way to find that.

Today `Last_Entry` and `Last_Entry_Hash` look only at `day_version`. A new version takes the next number and chains to the newest version's hash. `month_close` rows carry neither an entry number nor a hash. `Insert_Close` writes the month, its time and six figures, and nothing links a close to what came before or after it. Dropping a close row, or rewriting its figures, leaves every version hash valid. That is the gap: the one record that says "this month is paid, never changed" is the one record the chain does not protect.

I'll make a close a full entry. It takes the next number after everything already recorded, whether versions or closes, and its hash is built from the previous entry's hash. To do that, the two "last" queries have to see both tables. I'll define the entry source once as a `UNION ALL` of `entry, entry_hash` from `day_version` and `month_close`, and use it in both queries. `Last_Entry_Hash` also gains `LIMIT 1`, since it only ever wants the top row. On an empty ledger the behaviour stays the same: 0 and the empty string.

I considered a separate chain just for closes, but that would let a close be dropped together with the versions after it without any single chain noticing. One shared numbering is simpler and covers both. `Close_Hash` hashes the previous hash, the entry number, a literal `close` marker, the month, `closed_at`, and the six figures in a fixed order. The marker keeps a close's hashed text apart from a version's. `Append_Close` assigns the number and hash and then inserts. `Close_Month` calls it inside its write transaction, so the number and the previous hash are read and written together. `Read_Close` and `CLOSE_COLUMNS` grow to carry `entry` first and `entry_hash` last, matching the widened `Month_Close`.

This is a schema change, so the schema moves to version 2. A schema 1 ledger has to be taken over: its old closes get renumbered after the newest entry, in order of `last_entry`, then `closed_at`, then month, and chained as they are. The schema code handles that. `check` will also need to walk closes along with versions when it verifies the chain. That still needs a look on my side.

For the second need, `Versions_With_Payment_Files` finds versions of other days whose payment files match the given ones. It narrows the candidates in SQL by the first file's sha256 and bytes at `position = 1`, excluding the day itself. The new `(sha256, position)` index on `day_file` serves that lookup. It then loads each candidate's files and requires every one of the first `PAYMENT_FILE_COUNT` files to match on both bytes and sha256. The result is in entry order. Separately, `Insert_Version` can take its row as const. `Figure_Fields` hands out mutable pointers, so I'll bind from a local copy of the figures rather than keep the signature non-const.

Tests should pin down the following. A close gets the number after the newest version and chains to its hash. A version recorded after a close chains to the close. Deleting or editing a close is caught by `check`. A schema 1 ledger with a close opens, passes `check` with its closed months counted, and still refuses to reopen the month. A ledger of schema 3 is refused with the message that this program reads schema 2 and older. For the payment-file lookup, a day whose files match another day's is found, and a match on the first file alone is not.